The bridge echoes a call's id back in its answer, but today that id is parsed into a JSON value and written out again. A number id can then come back spelled differently from how the caller sent it. Large integers beyond 64 bits, "1.50", "1E3" and "-0" are all at risk, and the caller can no longer match the answer to its call. The id should come back byte for byte as the line spelled it, without the white space around it. This must hold for commands, shell calls and scheme calls, and also for lines that are refused.

Right now parse_line runs json::parse over the whole line and takes the object. read_message then pulls "id" out as a boost::json::value. That value is stored in CommandCall, ShellCall, SchemeCall and Malformed. write_id writes it back through json::detail::write_any. A number in a boost::json::value is an int64, a uint64 or a double. That means "1.50" loses its trailing zero, "1E3" turns into a double's rendering, and an integer past uint64 becomes a double. The original spelling is gone by the time write_id runs, so no writer fix can recover it. The id has to be captured as text while the line is being read.

I'll give the id its own type, Id, which holds the JSON text. Capturing the text means reading the top-level object with json::Reader myself instead of calling json::parse. For each member I note the reader offset before json::detail::read_any and after it, and slice the line between the two. The slice can include white space next to the value, so I trim spaces, tabs, CR and LF. Another option is to re-serialize the parsed value with more care, but that still goes through doubles and cannot keep "1.50". A separate scan for "id" in the raw text would disagree with the parser on nesting, escapes and duplicate keys.

Duplicate keys need care. json::parse keeps the last value, so I assign into out[key] and reset the captured id on every "id" member. A later id that is unusable therefore clears an earlier usable one, and the result matches the value that read_message now sees. The id is kept only when usable_id accepts it, which limits it to numbers and strings the strict reader has parsed. Writing it back raw with w.raw therefore cannot break the output line. If the line's first value is not an object, I still call json::parse. That keeps the old "invalid JSON:" message for broken text and the "must be a JSON object" message otherwise. An object that fails midway reports the reader's error. One thing to check is that the reader also rejects trailing content after the object, the way json::parse did; r.finish() probably does this.

read_message now takes the id from outside instead of looking it up itself. answer_line and scheme_line take const Id&. The header structs change, and so does the protocol comment about echoing. Every caller that builds or compares ids needs updating, and so do tests that compared ids against boost::json::value.

Tests should cover the troublesome spellings: the int64 and uint64 bounds and one past each, very long integers, "-0", "1.50", "1e3", "1E3", "1e+3", and strings with escapes and non-ASCII text. They should also cover white space around the id, a duplicate id where the last one wins, and a Malformed line keeping the id. For every case, the answer line should contain exactly the text that was sent.